Welding a large binary STL into an exact mesh is slow on the reading side. Every facet goes through the generic one-record-at-a-time path: it is copied out of the read buffer, widened to doubles, and then narrowed back to floats by the welder. Progress is also counted one facet at a time. Binary files whose records are all the same size should be readable many facets at a time, with the same result as today. That means the same floats bit for bit, in the same order, with the same failures and every facet still counted.

Today STL_BIN_READER reads facets only through read_facet. It reads one record, fills a TRIANGLULAR_FACET's corners from the decoded values and calls update_progress once. The welder in read_stl_exactly wants floats and batches of 64 facets, so it ends up converting each facet back. For plain binary files every record has the same _record_size. So I can ask the base reader, with a new buffered(), for a view of at least min(n - got, kRun) records unless the file ends first, decode the nine corner floats at offset 12 of each record straight into the caller's arrays with read_le_float, then consume them and count them with a single update_progress(k). That needs buffered, consume and an update_progress that takes a count in STL_READER.

When records vary in length (m_skip_attributes) or the file is m_truncated, I fall back to looping over read_facet, so those paths keep exactly their current behaviour. In the fast path I clamp n to m_facets_left and call set_end_of_input when nothing is left. If the buffer returns fewer bytes than one record, I raise MSG_FILE_UNKNOWN_FORMAT. Any non-finite corner raises the same message, as the one-by-one path presumably does. The normal's floats are not read, so a NaN there is fine. The -0.0 values pass through unchanged, and the welder adds +0.0 itself.

A test should compare read_corners against read_facet bit for bit, for runs of 1, 64, 5000 and 20000, across buffer refills. It should cover files with attribute bytes, an infinite corner at facet 6000 (no facet after it delivered), a header count larger than the file holds, and a pending break raising MSG_CANCELLED. It should also check that every facet is counted in progress.